The window's sign-in state now lives with its data source rather than in the station. The account dialog tests still check credentials through the station, so they either fail to build or inspect an object the window no longer uses. They should check the same session the window signs in and out of. Otherwise "nobody is signed in" proves nothing.

The form now reads and writes credentials through source_.Session(). This covers loading from the secret store in FormCreate, the curl problem report, the AccountDialog constructor and RefreshServiceStatus. The station keeps settings and a pointer to the source, but its own service member is probably gone or at least no longer used. The account dialog test still asserts on session.form->station().service.GetCredentials() in three places: after the delayed test, after a Save with no secret store, and after SignOut. Those asserts now look at the wrong thing, or at nothing.

I could have the test reach through station().source->Session(). But that ties the test to how the station wires up its source pointer. A small service() accessor on TForm1 that returns the session the window actually uses is plainer and survives further moves. The asserts themselves stay the same. No credentials may appear after a test, after a refused Save, or after sign-out. I still need to check that other tests reaching into station().service get the same update.